Several event-description test files each carry their own copy of the same scaffolding. Each defines a struct holding the event and value texts, a formatter for trace strings, and a helper that looks up a model's event table and describes one record. The copies should be shared, so the per-model tests stay short and keep behaving the same way.

The M57 test file defines its own Texts struct with event and value strings. It also has a Trace helper that formats "code 0x%03X source %u value %u" into a 64-byte buffer, and a Describe helper. Describe fetches the table with events::EventTableFor(kM57), seeds the event text with "previous record", and calls events::DescribeEventTexts, passing value before source. The FR5 test repeats the same logic inline in CheckExamples. I'll move all three pieces into a shared support header under an event_test namespace, with Describe taking the model number. Each file then includes only that header.

In the M57 file I keep a thin local Describe that supplies kM57, so the example-checking code doesn't change. Texts and Trace come in through using-declarations. There are a few details to keep. The "previous record" seed must stay, because tests rely on carry-over from the previous record. When the table is null, the M57 helper returns the seeded texts. The FR5 file must still assert that the table is non-null, because its copy always asserted it. The shared helper must keep the argument order (code, source, value) while calling DescribeEventTexts with value before source. The existing example tables already pin all of this down, so their expectations should pass unchanged.